A user converting a video file has no say over which subtitle gets drawn into the picture. The file's own streams and files placed beside it cannot be picked, and subtitles cannot be turned off. The converter should carry the user's choice through to the encode, so the output shows the subtitle they expect, or none.

Today the FfVideoSource holds a SourceSettings with twoPass, wholeTitle and angle. Each has a setter that goes through Configure on m_state, and PrepareLocked copies these values into the JobConfig. The IVideoSource interface is gaining a SetSubtitles hook whose default answers rc::NoInterface. JobConfig is gaining a subtitles field. So this source needs its own override, or the choice never reaches the encoder. I follow the SetAngle pattern: store the value in settings, default it to kSubtitlesDefault, and copy it into cfg.subtitles in PrepareLocked next to angle.

For validation I reject anything below kSubtitlesNone (-1) with rc::InvalidArg. That leaves none, default (0), and positive listed numbers. I can't check an upper bound here, because the list of numbers comes from GetSourceSubtitles at another point. A number past the end, or an unreadable file, probably has to surface at prepare or encode time as SubtitleUnreadable, and that still needs a look. A test should pin down three things: -2 is refused, -1, 0 and 3 are accepted, and the stored value shows up in the prepared JobConfig.